The GPS writer commits a batch several times a second with synchronous=NORMAL, so a commit is never synced to storage until SQLite checkpoints. A power cut can roll the store back by a minute or more and lose the last valid position. The first batch after start, and then a regular share of the batches, should reach storage when it commits, so a power cut loses at most the few passes since. Anything written to the file before it enters WAL mode, whether a new file or the rebuild of an old one, should also be synced in full.

Right now open_new sets synchronous=NORMAL in its first pragmas, before upgrade runs and before the switch to WAL. Only the rebuild path in upgrade raises the level to FULL for its VACUUM, and it drops back to NORMAL afterwards even if the rebuild failed. So a new file gets its first writes, and its switch to WAL, at NORMAL while still in rollback-journal mode, where an unsynced commit can corrupt the file. Once in WAL mode every commit is NORMAL, so none of them is fsynced, and at about eight commits a second a power cut can take back a long stretch of fixes.

For the open path, the simpler fix is to make FULL the level that open_new starts with. Everything before WAL mode, including the rebuild, is then synced, and NORMAL is set in the same statement as the CREATE TABLE, once journal_mode=WAL has succeeded. That lets upgrade stop toggling the level. It just sets the page size and vacuums, and a failed rebuild no longer needs its own cleanup. If the WAL switch fails, the connection is not kept, so a level left at FULL does not matter.

For the hot path, I do not want FULL everywhere, since that would put an fsync on every commit to flash. Instead I add an opt-in durable flag to Batch. A durable commit syncs the WAL, and that makes every earlier commit durable too, so an occasional durable batch bounds the loss. SQLite refuses a change of synchronous inside a transaction, so the level has to be set before begin. I add Conn::set_synchronous, which runs the pragma and reports a failure under "synchronous". Batch calls it ahead of begin. If it fails, the batch is not opened at all, rather than quietly committing unsynced. Batch::end sets the level back to NORMAL whether the commit worked or not, and only when the raise succeeded, so that one durable batch cannot leave the connection at FULL.

FixWriter decides which batches are durable. since_durable_ starts at kDurableEvery, so the first batch is durable, and after that one batch in kDurableEvery is. The counter moves only on a committed batch. A failed durable batch leaves the count where it was, so the next batch is durable again. A committed durable batch resets the count to zero. The header comments for Batch and saveGpsDataSysdb need to state this: non-durable commits can be lost, and durable ones carry everything before them.

Tests should check several things. The first batch after construction is durable, and then every kDurableEvery-th committed batch is. A failed durable batch makes the next one durable. After a durable batch ends, the connection reads back synchronous=1 (NORMAL). A batch whose level cannot be raised writes nothing. And a freshly created file, as well as a rebuilt one, ends up in WAL mode at NORMAL with the expected page size.